POP3 RETR of a message kept as a raw file always reads the whole file into the session's buffer before writing it out. That costs memory and copying for large mailboxes. Over plain TCP, a message already in wire form should go from the file to the socket directly. Over TLS it should still be read and written as it is now.

Today the Conn interface only offers write of a string_view, so RETR has to read the raw file into replyBuffer_ and put the first line and the end around it. I want one optional method on Conn: it writes a head, the first `length` bytes of an open file, and a tail as one stream, under the write deadline. It returns false, having written nothing, where the connection cannot do that. A default that returns false keeps TLS and any other implementation working without changes. The caller then falls back to reading the file. TcpConn overrides it with sendfile and corks the socket so the three parts leave in full segments.

The contract has to spell out its edge cases. The file is sent from offset zero whatever its current position. If the file turns out shorter than `length`, the call fails after part of the message is already on the wire, so the caller cannot fall back then. The session needs a sendFromFile helper. It may only use it when the message's wire form is already known, so the first download still reads the file. The test should retrieve every message twice over both TCP and TLS and expect identical bytes each time.